The test helpers that run the built tersify program as a child process give the child only the inherited environment. They strip the display-related variables and cannot set anything else, and they do not say how long the run took. Suites that need to check behaviour under a particular environment setting, or to keep an eye on how long a run takes, have no way to do either. The helpers should let a test pass extra NAME=value entries, which override any inherited entries of the same name. Every result should also report the elapsed time of the run.

Today RunProgram builds envp straight from environ. It keeps pointers to the inherited strings and skips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so the child never sees a display. A caller cannot add or change anything. RunResult carries only out, err and exit_code, so nothing says how long the child ran.

I'll give RunProgram an extra env parameter of NAME=value strings, defaulting to empty so existing callers stay unchanged. I'll also add a thin RunTersifyWithEnv next to RunTersify. I could have added the entries to the end of envp and left duplicates for the child to sort out. But which duplicate getenv returns is not something I want a test to depend on, so each inherited entry whose name matches a caller's entry gets dropped first. A small lambda splits a name off at the first '='. That is also how the existing filter works, and it makes the display filter and the override use the same rule. The result can no longer be only pointers into environ, because the added strings need to live somewhere. So I collect std::string entries, add env at the end, and build the char* vector from entries' data() once all the additions are done, so nothing reallocates afterwards. A side effect I accept: if a caller passes DISPLAY explicitly, it goes through, since the display filter only applies to inherited entries. An entry without '=' gets its whole text as its name, which is harmless.

For timing, I'll take a steady_clock reading just before posix_spawn and store the difference after waitpid in a new took field on RunResult. It starts value-initialised, so a result that is never filled reads as zero. The spawn error path throws before took is set. That is fine, because no result comes back then. The measured span covers spawn through reaping, not the later reading of the captured output files. The header comment should say "from start to end" and the header needs chrono. The new algorithm include is for any_of.

A test should run tersify through RunTersifyWithEnv with a variable that is also in the parent's environment, and check that the child sees the overriding value. It should also check that a plain RunTersify still runs with no display variables, and that took is positive after a run.